The format checker, opened from a slot's format-checker button in the main window, lets me edit a format file as text or through the form, but I cannot see what the graph will look like until I save and redraw the whole page. I want the form tab to show that slot's graph as currently edited, drawn from the slot's numeric file and redrawn after each typed or form change without saving. When the graph cannot be drawn, the reason should appear in its place. Saving must still write back only the line that changed.

Today the checker window has a tab panel holding the help pane and the format form, and `openFile` takes only the path and a source number. The checker knows nothing about the slot's numeric file, so it cannot draw anything. The main canvas is the only place a graph appears, and it reads format files from disk. An edit is therefore invisible until it is saved.

My plan is to put a graph preview view above the form in a vertical splitter inside the "フォーム" tab. The view watches the editor, so typed text and form changes, which both end up in the editor, reach it the same way. `openFile` gains a numeric path, and the view follows slot `source % 10` only when the opened file is a format file. Drawing goes through a shared `renderGraphPreview(slot, files, messages, extents)`, which can take the format text in place of the file. It produces the canvas's own pixels with the graph alone on the page, so the preview cannot drift from the real drawing. I prefer this to a second, simplified renderer that the checker might have grown. The main window's checker button probably has to pass the slot's numeric file path through, and that call still needs a look.

This test belongs in the main window's tests because it checks the whole path. Clicking `formatCheckerButton1` has to hand the checker the right slot and numeric file. The first redraw should equal `renderGraphPreview` fed slot 1's saved format and `g01.dat`. I also check that this picture differs from one drawn with no numeric file, otherwise the comparison would not prove the numeric file is being used.

The edge cases I want covered follow. Choosing LDR 3 in the form, emitted through `activated` the way a user would, must redraw before anything is saved, and the result must differ from the saved picture. Typing a tilt line whose point count is too large must leave the image null and put "データ数が多すぎます。" in the view's accessible description. A value the reader corrects, a final 9, must draw exactly as the saved LDR=1 graph, and the `formatCheck` label must say "LDR=1 として". A form change must count as an unsaved edit, so `close()` with a Cancel answer returns false. The separate checker-window test covers a graph too large for the screen, which reports its own message along with the IPL value.

After saving, the file must equal the original bytes with only line 5 replaced by "30, 20, 1, 3, 3", joined with CRLF as before. The preview must stay the mesh picture, and a fresh drawing from the file on disk must match it. That ties the preview to what the canvas will actually draw once saved.

Waiting on the view's `redrawn` signal, instead of polling, suggests the redraw is deferred, probably so that fast typing does not redraw on every keystroke. The benchmark measures latency from a change to the redraw, with p50 and p95, to keep that responsive. For the test I only need each change to produce one redraw that `QSignalSpy::wait` can catch.